When the disk fills up while rows are written to a file, the error reported is often useless ("Unknown error") or never appears, because a partial write is treated as a failure with no reason. Writes should keep going through partial progress, so that a real failure such as a full disk reports its true cause.

WriteToDevice in the row store calls sink->Device->write(aBuffer, aLength). It treats any count that differs from aLength as a failure and records the device's errorString. A short count is not an error in itself, though. On a filling disk the first write is often taken in part, and errno is never set, so the message carries no reason. The CSV and export flushes have the same pattern, so I am switching all three to one shared helper, WriteFully in platform/rtl/DeviceWrite.h. It loops until the whole QByteArrayView is written or a write returns an error. The next write after a partial one then fails with the real cause, such as ENOSPC. I keep the existing callback contract: the first error string is kept and the callback returns -1.

A helper fixes only half of this if QFile buffers the writes itself. WriteFileAtomically therefore opens the descriptor Unbuffered. A test should route the content to /dev/full, where every write fails as on a full disk, through a new seam, SetAtomicFullDiskForTesting. It should then check that the reported error names the disk-full cause rather than "Unknown error".